Previewing or printing a picture document that does not fit on one sheet is slow. The preview shrinks the print scale by 0.005 and reformats, again and again, until the picture takes a single sheet or the scale reaches its floor. That can mean up to 190 full layouts. It should settle on exactly the same scale as today with only a handful of layouts.

Today NextShrinkScale returns startScale - 0.005 while the last formatting gave two pages or more and the scale is above 0.05, and 0 otherwise. FormatAtStart loops on it, so every scale between the start and the answer gets a full layout. The candidate scales form a fixed grid: start, start - 0.005, and so on, down to the first value at or below 0.05. Pages only grow with the scale, so I can bisect that grid instead of walking it. I'll replace the function with a small stateful search, TShrinkSearch, which the caller asks for the next scale and then tells the page count. I'm not computing the scale in closed form because the result must match the old stepping bit for bit. I'll build the grid by float subtraction, the way the loop always did, and leave the old pages-under-two and floor tests alone.

There are some edge cases. If the first formatting already fits (zero or one page), the search is empty and the start scale stays. If nothing fits, the answer is the last grid entry. The recorder has to end up holding the pages of the answer, so when bisection ends on an index that was not formatted last, I'll do one more layout there. Tests should compare against the old step-by-step loop across many thresholds, including thresholds between grid steps and starts near the floor. They should also cap the number of layouts and check that the last layout is the answer's.